The settings layer (the settings file class, its key enum, and helpers such as the default report title, the department section name, the name-list split/join functions, the list separator, the built-in logo and the atomic file writer) still sits in the global namespace, while neighbouring helpers like `withoutBlanks` already live in `app`. That leaves the global scope cluttered and makes it unclear where these names come from when they are used in the `admin` and `output` code. The settings layer should be inside `app` like its siblings. Report options, staff lists and logo choice must keep reading and writing exactly the same settings.

Right now `ReportOptions`, `StaffLists` and `LogoChoice` take a `SettingsFile&` with no qualifier. They read and write through bare `SettingKey` values and call `defaultReportTitle`, `departmentSection`, `splitNameList`, `joinNameList`, `listSeparator`, `builtInLogo` and `atomic_file::write` as if these were global. In the same files, `app::withoutBlanks` is already qualified. So a reader sees two conventions side by side and cannot tell from a call site which module owns a name. Moving the settings declarations into `app` fixes the ownership. Once that happens, every one of these unqualified uses stops compiling, and that is the work in front of me.

In the report options source, the constructor reads `ReportType`, `ReportTitle`, `Paper`, `ReportFontSize`, `ReviewEnabled` and `TemplateButtonMode`, and falls back to `defaultReportTitle()` when the stored title is empty. Each setter writes one key (the font size setter only when `store` is set) and only updates the member and emits `changed()` when that write succeeds. I only qualify names here. The keys, the stored values ("1" for A4 and for the plain report type, "真" for review, the number text for the font size) and the early return on a failed write all stay as they are. `plainReportTitle`, `templateButtonShownMode` and `templateButtonDefaultMode` belong to `admin` and stay unqualified.

I could instead put `using namespace app;` at the top of each source file, or add using-declarations. I prefer explicit `app::` for three reasons. It matches the existing `app::withoutBlanks` calls. It is the whole point of the move, since the owner becomes visible where the name is used. And it avoids pulling all of `app` into `admin` and `output`, where a later name clash could resolve silently to the wrong function. Keeping global aliases for the old names would defeat the purpose, so I am not doing that either.

The subtle part is the headers. The report options header and the logo choice header forward-declare `class SettingsFile;` at global scope. If I leave those declarations alone, they introduce a separate, incomplete global `SettingsFile`. Members and constructors declared with that type would no longer match `app::SettingsFile` in the sources. That mismatch could show up as confusing overload or redeclaration errors, not a plain "unknown name". So the forward declarations have to be wrapped in `namespace app { }`, and the `m_settings` members and constructor parameters need `app::`. In the logo code, `keyOf` in the anonymous namespace returns the key enum, so its return type and every case label need qualifying too. `makeOwnFolder` and `write` become `app::atomic_file::…`.

Beyond these three classes, anything else that names the settings types probably needs the same treatment. That likely includes `LogoOffsets::load`, which receives the settings, the code that constructs these objects, and any other forward declarations of `SettingsFile`. I still need to search the project for remaining unqualified uses. I also need to check the moc-generated code for the `Q_OBJECT` classes, which should be fine because only parameter types change. The settings header itself must of course declare everything inside `app`.

Tests should pin down that behaviour is unchanged rather than the namespace itself, since the compiler already enforces the namespace. A round trip through a temporary settings file is the natural check. Set colour off, A4 on, the review flag and a title. Construct a fresh `ReportOptions` on the same file and confirm that the values come back and that an empty stored title yields the default. Similar round trips should cover adding and deleting departments and examining doctors in `StaffLists`, and switching logo modes, so the stored text stays byte-for-byte what it was.